The extension keeps some state outside the module: the cache of table-key strings lives in file-level globals, so it can outlive its module or be shared between module instances. Text arguments that become C strings quietly cut a str at an embedded NUL instead of refusing it. Callbacks given for later use on a worker thread are not checked up front, so a bad argument fails only after work has started. A warning is also silenced for every file that includes the shared header. The goal is per-module state, clear early errors, and checked locking.

Today the key cache in the value-conversion code is a static array of 256 slots, each holding a key's text and a strong str. The header exposes only a ClearKeyCache hook, which module_clear calls. The cache belongs to no module. The garbage collector never sees its references, and a second module instance would share it. I want the cache inside MODULE_STATE, as a direct-mapped structure with a slot count and a maximum key length. Then module_traverse can visit each slot's key and module_clear can drop the key and empty the text. KeyToPy will look up the state for each key. Without a state it simply builds a fresh str, so no conversion holds on to a cache after its module is gone. TextToPy moves into the QPX namespace so that the cache and other code can share it. The Decimal class imported for comparisons becomes another state field that is traversed and cleared.

The second need is locking that the compiler can check. fClientList and fFreeClientsList are only meant to change under fThreadsLock, but nothing says so. I will mark both lists as guarded by that lock, annotate ZL_LockThreads and ZL_UnlockThreads as acquiring and releasing it, and make ZL_ThreadsLocker a scoped capability. The cleanup path that disconnects every client runs without the lock on purpose. Once the module is inactive the lists stop changing, and a Python thread may be holding the lock through lock(). That loop moves into a helper that opts out of the analysis, with a comment explaining why. The fInitialized comment should also say that it is cleared under fThreadsLock.

The header currently turns off -Wmissing-field-initializers with a pragma, which silences it for every file that includes the header. I would rather each type definition, written with designated initialisers, silence the warning for itself alone. A shared routine will ready each type and add it to the module, and the header documents that rule. Method tables need their own form of the guard. ZL_GUARD yields a pointer with F's real signature, which for keyword or fastcall methods is not a PyCFunction. So the table entry casts it through a generic function pointer. The double cast avoids a function-cast warning, and the row's flags tell the interpreter the actual calling convention.

On argument checks, a small predicate for "given and not None" replaces the repeated null-or-None tests, such as the one on fIdleCB in cleanup. A checker takes name and callable pairs and raises TypeError "<what> must be callable" for the first one that is not callable, so the call fails before any worker thread starts. Alongside ConvertString I am adding a converter for text that ends up as a C string. It refuses a str that contains NUL with ValueError "embedded null character", while bytes still stop at their first NUL. Dict keys get the same refusal, because a table key is written with a NUL after it.

Other parts follow from this. The utility area stops registering its own functions. It exposes a method table instead, and start-up assembles the module's functions in a fixed order from the core, timer and utility tables. The error area gains a helper that strips the server placeholders from a translated message. The type definitions throughout probably all need the per-definition pragma and the shared add routine.

Tests should check the following. Repeated short keys across rows return the same str object. Keys longer than the limit still convert. Unloading and clearing the module releases cached keys. A str containing NUL is rejected for hosts, semaphore names and dict keys, while bytes are truncated at the NUL. A non-callable callback raises the TypeError before any work begins. The module's function order is unchanged.